Console messages and uncaught exceptions from pages in the Chromium browser runtime go nowhere today. Each one should reach the client's HandleConsoleMessage, and when the client leaves it unhandled it should be written to the program's log. That way page script problems can be seen and diagnosed.

Today the Chromium runtime's Host reacts to page events such as title changes and popups, but a console.warn or an uncaught exception in a page has no path into the program. I plan a Host::ConsoleMessage handler keyed on the method and params the browser sends. When the client does not handle a message, the handler writes it to the log as "Console: <text> (<url>:<line>)". Each argument becomes text the way the console shows it. That means a string's value, else a description, else an unserializable value, else the JSON dump, else the type. The message is cut to kMaxConsoleMessage, because a page can write anything there.

The test needs to pin down the exact log line end to end. I use a LogCapture, which is new to this test file. The page calls console.warn('Grüße', 7, null) on its second line. The log must show "Console: Grüße 7 null (http://client/console.htm:2)". That covers UTF-8 text, number and null formatting, and the line number. The check waits with StepUntil because the message arrives asynchronously.